The converter's command-line tool can report success even when its standard output cannot be written, as with --help, --version or --info sent to a full device. Such runs should exit with status 1. Error messages that echo file names containing newlines, tabs or escape characters should also stay on one line, with those characters shown escaped.

Two gaps in the tool's output need closing. First, when stdout is unwritable, --help, --version and --info still probably exit 0. The output is buffered and nobody checks whether the flush or close succeeded. I want the exit path to verify that stdout was written cleanly, for every mode, and turn a write error into status 1. That belongs in one place at exit, not scattered per command, so future modes are covered too. Second, an error message echoes the file name raw. A name holding a newline breaks the one-failure-one-line promise, and an escape byte can drive the terminal.

I plan to escape control characters as \x followed by two lowercase hex digits before printing a name. Tests should cover writing to /dev/full for each of the three modes and expecting exit 1. They should also run a missing file named with a newline, a tab and ESC, and expect exactly "a\x0ab\x09c\x1b.bmp: File not found." with status 1.